I can't see what the window looks like when Continue is offered, in English or in Dutch, unless I start the app myself and set up that state. The GUI tests should be able to save pictures of that window in both languages, on request, to a directory I choose.

The test already builds the state I want to look at. Selecting the EOD HD option enables the resume button. The test then switches the interface to Nederlands, checks that the button reads "Doorgaan", and switches back to English. Nothing records the window's appearance at either moment, so a missing, cut-off or misplaced translated label only turns up when someone looks by hand. I will read TALLYVANE_SCREENSHOT_DIR with qgetenv. When it is set, the test saves w.grab() once before the language switch and once after the Dutch text is confirmed, as continue-en.png and continue-nl.png. The report test with its retry button gets the same treatment.

An environment variable keeps normal runs unchanged. With the variable unset, nothing is written and the assertions stay as they are. I check the text before the Dutch grab, so that picture shows the translated button. The directory has to exist already, because I don't create it. A failed save is ignored on purpose, since pictures are a side product and must not fail the test.